The skinned toolbar routes its window messages through a hand-written procedure that repeats what the panel, tree view and page control each also spell out. Each one checks whether a skin command comes from its own skin manager, answers the standard queries, runs the common skin handling, calls the inherited procedure and does post-processing. The copies drift apart in small ways, and any fix to the routing must be made several times. The toolbar should use the same shared message routing as the other skinned controls, with no change in how it reacts to skin set, remove and refresh.

Today TsToolBar::WndProc first sends SM_KORVEXCMD to Command. For SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH, Command returns false unless LParam is the control's own skin manager. It calls CommonWndProc itself at a fixed point in each case. It also answers SMC_PARENT_UPDATED while FCommonData->FUpdating is set, and answers SMC_IS_SKINNED and SMC_GET_APPLICATION directly. Any other message goes to TToolBar::WndProc when the control is not ready or not skinned. Otherwise SkinnedMessage, then CommonWndProc, then the inherited procedure run, and AfterMessage runs only while FCommonData exists and the control is ready.

The panel, tree view and page control are moving to a shared frame member, FFrame, which owns that sequence and calls per-control hooks. I want the toolbar on the same frame rather than keeping its own copy. Its WndProc becomes a single call to FFrame.WndProc. AfterConstruction and Loaded call FFrame.Loaded instead of FCommonData->Loaded. I split Command around the point where CommonWndProc used to run. SkinCommandBefore holds what came before that call. On skin set it turns visual styles off and broadcasts. Otherwise it clears DroppedButton, which covers both remove and refresh as before. SkinCommandAfter holds what came after. On remove it restores visual styles, broadcasts, runs UpdateEvents, repaints and sends WM_NCPAINT. On refresh it broadcasts, runs UpdateEvents and takes the OldWindows branch or recreates the window. Set needs nothing afterwards. That keeps each command's order the same, as long as the frame calls the before hook, then CommonWndProc, then the after hook, and only for commands from the own manager. I need to confirm that contract in the frame's code before relying on it.

SMC_PARENT_UPDATED is not a manager command, so it goes into OwnCommand. It returns false unless FUpdating is set, as now. I keep the existing body and add no null check on FCommonData, unlike the tree view's version. The toolbar never had that check. SMC_IS_SKINNED and SMC_GET_APPLICATION leave the toolbar entirely. That is only correct if the frame answers them the same way, with Result 1 and Application. I need to check that too. SkinnedMessage becomes OwnSkinnedMessage, unchanged inside.

AfterMessage becomes AfterInherited and now takes a non-const message. The old WndProc guarded the post-processing with ControlIsReady. I can't be sure the frame applies that same guard before calling the hook, so I put the ControlIsReady early return inside AfterInherited. The FCommonData half of the old guard probably belongs to the frame's skinned check. I should confirm that.

Edge cases. A skin command from a different manager used to fall through Command returning false and reach the normal path. The toolbar defines no foreign-command hook, unlike the panel, so the frame's default has to give the same fall-through. The tree view overrides FrameSkinned to add a readiness check. I need to decide whether the frame's default already matches the toolbar's old "ready and skinned" gate or whether the toolbar needs the same override. The header also has to declare the new hooks and drop Command, SkinnedMessage and AfterMessage.

A test should pin down a few behaviours. Setting a skin from the toolbar's own manager disables visual styles and broadcasts before the common handling runs. Removing it restores visual styles, clears DroppedButton and repaints the frame. Refreshing it clears DroppedButton and recreates the window on newer systems. A command from another manager does not trigger any of this. SMC_PARENT_UPDATED is handled only while updating. SMC_IS_SKINNED still returns 1. Before the control is ready, messages reach TToolBar::WndProc and the post-message work does not run.